The homework and notice detail screens each declare the same two opener references, the outbox and the parent's hub, and repeat the same rule for choosing between them. The rule is that the hub wins when both are set. Keeping two copies in step is error-prone. One shared definition is wanted.

Today HomeworkViewController and NoticeViewController both derive directly from MessageDetailBase. Each declares weak_ptr members `outbox` and `parentPage`. Each also overrides `opener()` to return the hub if it still locks and the outbox otherwise. The code is identical, and only the comments differ. If one copy changes, for example to how the hub takes precedence, the two detail screens would quietly diverge. I considered moving the members into MessageDetailBase itself, but other detail screens probably have different openers. A small intermediate class, OutboxOrHubDetail, that owns both pointers and the `opener()` override fits better. Both controllers then inherit it, and each keeps a one-line comment saying what its outbox is.

Homework's `viewDidLoad` and `viewWillDisappear` should now call through the new direct base instead of skipping it. The public field names must not change, so callers that set `outbox` or `parentPage` still compile. Existing tests should still show the hub being told when both pointers are set, and the outbox being told when the hub is gone.